The decision on whether to look for timestamp joins lives inline in the VOD timeline builder. There it means an AVFMT_TS_DISCONT check plus a call to suspect, then scan. Other playback paths, such as the software host, also need to find joins in concatenated recordings. They should all get the same answer from one shared decision.

Today `VODTimeline::build` makes its own choice. For an indexless source it checks that the input format carries `AVFMT_TS_DISCONT`, then asks `TimestampJoins::suspect`, and only then runs `TimestampJoins::scan` with `joinScanTimeoutSeconds`. The software playback host needs the same decision: whether this could be a `cat`-joined transport or program stream, whether its samples look wrong, and then a scan. Copying the condition into the host would let the two paths drift apart. So I am moving that gate into `TimestampJoins` as `find`, which wraps `mayHoldJoins`, `suspect` and `scan`. The check for a known size also goes into `mayHoldJoins`, so the host can test it cheaply before it awaits.

Here the call collapses to `if (indexless) timeline.joins = find(...)`. The rest of the function, which reads `joins.endPts` and `joins.firstPts`, stays as it is. The header also moves to the Demuxer directory, so this file's include probably needs updating too. `find` has to return nothing, and leave the demuxer untouched, for sources that are not MPEG-TS or PS or have no size. A test should pin that down, and also that a joined TS file still yields joins through this path.